The registration setup in EntryPlotData_ is hard to follow. It chains the controller setters with ||, which turns their results into 0 or 1, and then threads one failed variable through several "if (failed == 0)" checks, some of which keep a setter's raw return code. Reading it, it is not obvious which steps run after a failure or what failed can hold. I want the setup to read as a plain sequence that stops at the first failing step, with registration behaving exactly as it does now. That includes the error log, the entry messages and the cleared job number.

Today EntryPlotData_ builds a CSignController and prepares it inline. It calls putRequest, picks m_plotDepartment or else m_groupName as the group name, and then runs SetFileTransferNum, SetUserName, SetUserObjectID, SetUserGroupObjectID and SetUserGroupName in one || chain. Because of ||, failed becomes 0 or 1 and the chain stops at the first nonzero result. After that, three separate blocks guarded by failed == 0 do the rest: GetPrintTypeCounter_ followed by SetPrintType, SetFtpInterval only when m_ftpInterval is set, and SetMatrixXml with duplicated distribution, original-department and drawing lists. Those blocks store the setter's own return code in failed. The flow works, but the ordering rule is spread across four conditions, and the meaning of the variable changes partway through.

I'll move the preparation into its own member that takes the controller by reference and returns an int. Inside it, each step that fails returns 1 straight away, and the last step returns SetMatrixXml's result. The caller then just assigns that to failed. Early returns make the ordering rule explicit, so I'll add a comment saying that each step runs only while the ones before it succeeded. I'm not turning this into a bool, because SetMatrixXml's code passes through and the caller goes on to set failed from EntryPlotDataToDB anyway. Keeping the code path as one int variable means the rest of the function stays untouched. The controller stays in the caller, so GetErrMsg and WriteEntryMessages_ still see its state after a failure.

The edge cases are about what must not run after a failure. GetPrintTypeCounter_ must not be reached if user setup fails, and neither must the three duplicate(true) calls. The early returns keep that. SetFtpInterval must still be skipped entirely when m_ftpInterval is empty. One difference is that a nonzero code from SetPrintType or SetFtpInterval now collapses to 1. The caller only compares failed against 0, but any other reader of that value probably needs a quick look. The new member needs a declaration in the class next to GetPrintTypeCounter_. I'll also add a short comment on why m_jobNumber is cleared on failure.

A test should make each setter fail in turn. It should check that no later setter runs, that EntryPlotDataToDB is not called, that the error is logged and the entry messages are written, and that m_jobNumber ends up empty. It should also cover a run with no FTP interval set, and a fully successful run that still reaches EntryPlotDataToDB with the same arguments as before.